When a calendar file brings in a program alarm, its row shows the argument the program would receive. Invisible or direction-changing characters, such as a right-to-left override or a newline, are shown as-is today. That lets the displayed argument differ from what would really be run. The label should make every such character visible, so that the user approves exactly what they see.

Right now `AlarmSettingsViewController::showProgram()` puts the raw `procedureArguments()` into `m_argumentLabel` through `tr("With the argument: %1")`. The label already uses plain text, and the test checks `textFormat()` is `Qt::PlainText`, so markup like `<b>` is not an issue. Control and formatting characters are still shown raw, though. A U+202E override can flip how the rest of the line reads, and a newline can push part of the argument onto a line that looks separate. The command-line tools already escape uids, titles and skip reasons for terminal output with `TerminalText::escaped`. I want the same behaviour in the GUI, so I'll use one shared helper, `VisibleText::escaped` in base, instead of writing a second escaper inside the view controller. The CLI callers in the import and remove commands move over to it.

The existing test feeds `-S sh -c '<b>id</b>'`. I'll add `\u202e\n` at the end. The expected label then keeps the markup literally and shows the escapes as the text `\u202e\n`, which pins down that both a bidi control and a line break come out as visible escapes. The test also still checks that the label stays plain text.